The regex source and the files around it have drifted from the project's formatting style, so running the formatter over them produces a large set of whitespace-only edits. Continuation lines use a shallower indent than the style asks for, some declarations and calls wrap earlier than the column limit requires, and a trivial constructor is spread over several lines. Bring these files into agreement with the formatter, with no change to behaviour. A clean baseline keeps later reviews focused on real changes and lets a format check pass.

Right now the implementation file follows an older layout. Continuation lines are indented by two columns. Examples are the second line of the `pcre2_substring_number_from_name_16` call in `NameToNumber`, the ternary that chooses `pcre2_jit_match_16` or `pcre2_match_16` in `MatchAll`, and the lambda arguments passed to `MatchAll` from both `SearchText` and `RegexReplace`. The `TVellocRegexSearch` constructor puts its initializer list on its own line. The `TVellocRegex` constructor has an empty body written across three lines. The `RegexReplace` signature breaks before `ACaseSensitive` even though that parameter still fits on the first line.

The cause is that the files do not match the formatter's current settings. Those settings appear to want a four-column continuation indent, each line filled up to the column limit before it wraps, short empty bodies kept on one line, and an initializer list on the same line as the constructor when it fits. The two long `reinterpret_cast<PCRE2_SPTR16>` lines for `LPattern` and `LSubject` go the other way: they are too long, so the formatter breaks them after the `=` and indents the rest by four.

I will run the formatter over the files instead of editing by hand. Hand edits would drift from the tool's output again, and the next run would reopen the same files. Running the tool also gets the odd cases right without my judgment. In `MatchAll` the ternary now starts right after `const int LResult =`, and its branches wrap under the first argument. In `RegexReplace` the whole replacement lambda body moves two columns right. That produces a large hunk, but it contains nothing except whitespace.

The risk is that something other than whitespace changes. So I will check that each reformatted hunk contains the same tokens in the same order. This matters most in the long lambda in `RegexReplace`, with its `$`/`\` escape handling, `ReadGroupNumber`, `$&`, `${name}` and `\g<name>`. A shifted brace there could change control flow and still compile. The `continue` statements and the closing `},` followed by `AError);` must keep their nesting. The `RegexReplace` declaration in the header has to be rewrapped the same way as the definition, so the two read alike. The `TVellocRegexOption` enum in that header also moves to one enumerator per line.

The same pass touches other files. In the highlighter source, the case labels in `HighlighterCaseUpper` go one per line, the `std::lower_bound` lambdas in `AddKey` and `ContainsKey` are rewrapped, and the `TVellocRange` initializer list moves to a four-column indent. In the test helpers, the keyword literal in `CKeywords` is reindented and the `AddRange` calls for the line comment and directive are rewrapped. I will keep all of these in one change, so the formatting shift lands as a single whitespace-only step that is easy to skip when reading history.

For verification, the project should build with no new warnings, and the existing regex and highlighter tests should pass unchanged. The tests that matter most are the ones covering `RegexReplace` with group references, named references and doubled escapes, and `SearchText` offsets and lengths, since those run through the largest reformatted blocks. Running the formatter a second time should produce no further edits, which shows the files are now stable under the current style.